When a map is exported and the export is imported again, only the void value comes back. The map type and the MAT flag are lost, so the reimported map is not the same map. Exports should record both, and importing such an export should restore them, just as the void value is restored today.

The test imports a source raster with setVoids and a voidValue. For each exported file it then reopens the map that results from importing that export, and it checks only hasVoidValue and voidValue on the reader's header, plus an empty warning list. Nothing checks mapType or mat, and the import options in the test leave them at their defaults. So a round trip that drops them would still pass, because the defaults are exactly what a lossy round trip produces. I want the export side to write both values into the export's metadata, the way the nodata value already travels. The import side should read them back and let them override the defaults, at least when the caller has not set them.

For the test I set options.mapType to 10 and options.mat to true on the initial import. Both are deliberately not defaults, so getting them back proves they were read and not defaulted. I assert them next to the void checks for every export path. The header comment should say that the map type and MAT flag are included and come from the export's metadata. The exporter and the import metadata parsing still need changing. I also need to check that exports without these tags still import cleanly without warnings.